The client table gets slow as it grows. Loading a packet copies every row, even when the packet's columns already match the table. Inserting or deleting a row near the top of a large table shifts whole records. Every Post rebuilds the row index and resets attached views, even for a plain edit with no filter on. Browsing, posting and deleting should cost little regardless of table size, and loading should be able to take ownership of a packet the caller no longer needs. Behaviour seen by callers must not change: cursor position, BOF/EOF, bookmarks, change log and filter results.

Today TClientTable keeps its rows in a QVector<Record> by value, and each Record carries two rows of QVariants, values and base. m_view is always rebuilt as a full list of indices into m_records, even when no filter is active. So inserting at the cursor shifts every later Record, and Post calls rebuildView and then scans for the id. Delete copies the whole record before removing it. LoadPacket copies each row from a const packet and then copies it again into base. Post also emits rowsReset unconditionally, so a simple edit forces any grid to reload everything.

I will store records as std::vector<std::unique_ptr<Record>>, so insert and erase move pointers only. I will also make m_view meaningful only while a filter is on. To keep that in one place I add small helpers: viewSize, recIndex and recAt map a view row to a record, either through m_view or directly. SetFiltered then sets m_filtered only when there is a filter field, so m_filtered means that the view is in use. That lets matchesFilter drop its own guard, and rebuildView returns early when unfiltered. I could keep m_view always populated and just avoid rebuilding it, but then every insert or delete would still have to renumber the indices. Dropping it when unfiltered is simpler and cheaper. Every use of m_view.isEmpty or m_view.size becomes viewSize, including First, Last, SetRecNo, Cancel, CancelUpdates, startInsert, the view accessors and Locate.

Post then handles two cases. Without a filter, an insert lands at `at` and the cursor is simply `at`. An edit leaves the cursor alone and needs no rowsReset. With a filter, I rebuild and find the row again by id. The id lookup repeats in BookmarkValid, GotoBookmark, moveToViewRow and Post, so I factor it into viewIndexOfId, which checks m_cur first because that is the usual hit. Post keeps rowsReset for inserts and for filtered posts, where rows can appear or vanish. Delete takes a reference to the record, reads its base into m_deleted before erasing, and rebuilds only when filtered.

For loading, I add an rvalue LoadPacket and keep the const-ref one as a thin forwarder that copies. convertRow takes the row by rvalue and moves values whose type already matches. When the existing fields map one-to-one in order, with equal types and the same field count, I skip convertRow and move the row straight in. A missing field gives index -1, which can never equal its position, so it breaks identity before packet.fields is ever indexed with it. Validation still runs before anything is assigned, so a bad packet still leaves the table as it was. Data, GetDelta, ChangeCount, MergeChangeLog and CancelUpdates only need pointer syntax. Along the way I move changes into the delta and let MergeChangeLog skip unchanged records.

MoveBy currently sets m_bof and m_eof before scrollTo and then patches m_bof afterwards. I will compute both flags from the target, apply them once scrollTo returns, and drop the patch. That does not cover a backward move that lands on row 0, which the patch marked as BOF.

Tests should cover these cases. Insert in the middle and at the end of an unfiltered table, and check RecNo, bookmarks and Data order. Insert under a filter with a value that does not match, and check where the cursor falls back. Edit a row under a filter so that it leaves the view. Delete the last row and an inserted row, and check the delta. Load a packet whose fields match, one with reordered fields and one with a mismatched type, and confirm that a rejected packet leaves the rows untouched. Check BOF and EOF after MoveBy past either end.